When the microphone array stops sending, the station has no way to notice. This happens when the array reboots, loses power, gets unplugged or has one channel die. The engines just wait. A station that should recover needs to tell how long it has gone without a complete block, and how long each array channel has gone without a datagram. It should also be able to retry the RTSP set-up repeatedly without printing the full progress dialogue every time. Today the set-up prints those lines on every attempt. The station should be able to say once, itself, that it is retrying.

The receiver thread th_Recieve reads datagrams from the four UDP channels. It publishes a complete block by storing WriteBlock with release ordering, then wakes the readers. Nothing records when any of this last happened. A supervising thread therefore cannot tell a slow array from one that has gone away, and the absence of datagrams raises no event it could wait on. StartUdpStream also writes its progress straight to standard output. It uses PrintLine for most lines, fprintf plus fflush for the channel error and the SessID line, and a bare fprintf for the address error, so it cannot be silenced.

I want two clocks. One holds the steady-clock time of the last published block; the other holds the time of each channel's last datagram. I'll keep them as std::atomic<std::int64_t> nanoseconds: LastBlockNs_, plus an array of four LastDatagramNs_. The receiver stores them relaxed and the supervisor loads them relaxed. No data is published through these stamps, only times, so acquire/release would buy nothing. A small NowNs() helper in the anonymous namespace turns steady_clock into an int64, which keeps the atomics plain integers. The datagram stamp goes right after ++received. That means a wrong-sized datagram still counts as the channel being alive; a channel that sends garbage is a different fault from one that is silent. The block stamp goes after the WriteBlock store, before WakeReaders.

One edge case matters. If the clocks start at zero, an array that never sends anything would look silent since the epoch of the steady clock, and that number means nothing. So StartReceiverThread sets every clock to now, before the thread is created. An array that never delivers is then reported lost after the same wait as one that stopped. The accessors SinceLastBlock and SinceLastDatagram(channel) return now minus the stamp. For a channel outside 1..4, SinceLastDatagram returns nanoseconds::max(). That avoids indexing out of range and reads as "never".

For the retries I could have the caller redirect stdout, but that is crude, and it would also swallow the caller's own output. I'll add a Quiet_ flag set through SetQuiet before Start(), and route every progress line in StartUdpStream through a Say helper. Say prints via PrintLine unless Quiet_ is set. That also folds the three fprintf cases into the same path, so each is built as a std::string and passed along. Quiet_ is a plain bool, written by the owner thread before the receiver starts, so it needs no atomic.

On the caller side, the station's main loop changes to use this. It checks the block clock periodically against a loss threshold, tears down, and retries with backoff, reporting failures only now and then. That lives in the station file. The header gains the declarations, the atomics and the includes those need, and I should check that the header already includes <atomic> and <cstdint>.

Tests should pin down several things. Right after start, both accessors return small values rather than huge ones. Feeding datagrams to one channel resets only that channel's clock, and the block clock moves only when a full block is published. SinceLastDatagram(0) and SinceLastDatagram(5) return max. With SetQuiet(true), a failing StartUdpStream prints nothing and still returns false.